The app-delegate tests are brittle because they assert things the delegate does not own. They check concrete control-strip and eight-fader view classes, the exact defaults key path where a customized bar's items are stored, and (in the status-menu test) the keyboard shortcuts of menu entries. Those details belong to the view, catalog and menu layers, so refactors there break delegate tests for unrelated reasons. The delegate tests should check only delegate-level behaviour, such as what is presented, in what order and how it reacts.

Right now the customization test checks that the palette-arranged items reach the user defaults and the presented bar. It then also reads `ControlCatalog::customizationKey(4)` plus ".CurrentItems" straight out of the defaults store. The surface-mode test calls `changeMode()` and `openDeviceTouchBar()` on a second delegate and qobject_casts the presented items' views to `controlStripView` and `eightFaderView`, which is the only reason this file includes those view headers. The status-menu test pins tab key equivalents and modifier masks on entries 1 and 2, and empty equivalents on entries 3 through 21.

Each of those checks is tied to the internals of another component. The storage layout of a customization belongs to the catalog, the view class behind a surface slot belongs to the controls layer, and shortcut keys belong to the menu definition. If any of them changes, these tests fail even when the delegate still does its job. I am taking the assertions out instead of adapting them. If I adapted them, for example by exposing a view-kind query, I would only move the coupling somewhere else. The remaining checks still cover what the delegate does: `userDefaults(4)` and `presented()` match the arrangement, and the menu still has its twenty-two entries in order, a disabled first item, and the MIDI submenus at positions 4 and 5.

Once the surface test is gone, the two controls includes are no longer needed and should go too. I still need to check whether the view-class, key-path and shortcut behaviours have coverage in their own components' tests. If any of them does not, that coverage belongs there and not here.